Inserting a row from the command line garbles MEMO and WIDEMEMO fields. `kdb insert` hands the text to them as raw bytes, the way it does for a BLOB. A wide memo then holds the UTF-8 bytes in place of its characters, and non-ASCII text such as Czech does not come back intact from `kdb dump`. A memo's text should be stored as characters, the same way `kdb import` stores it, so that insert and dump agree.

Today KdbSetFieldFromText sends every field for which IsBlobField is true to WriteBlob with the raw text. So a MEMO or a WIDEMEMO gets the UTF-8 bytes verbatim, the same as a BLOB. For a wide memo, which holds UTF-16 units, that is plainly wrong. The comment on the declaration already says the field gets "the text as their contents", which hides the difference between bytes and characters. The import path already handles these fields correctly through KdbSetFieldFromCell, and dump round-trips through import byte for byte. I'll reuse that: a true bftBlob keeps going to WriteBlob, and any other blob-like field goes through KdbSetFieldFromCell with the text as the cell. That avoids writing a second conversion to narrow and wide text that could drift from the import one. It probably relies on TKdbCsvCell being constructible from a std::string, which I need to confirm. Only the non-blob path calls KdbCheckTextFits, and that doesn't change here. I'll also make the header comment say that a BLOB takes bytes and a MEMO takes characters.

For the test, I'll extend the existing blob/memo round-trip test and rename it to mention insert. It creates a table with a WIDEMEMO and a MEMO field, inserts Czech text with diacritics into both, and expects dump to produce exactly the CSV header and row with CRLF line endings. That covers both the wide and the narrow memo case.